The event and saying loaders read whatever path is listed and trust what they find. If a listed entry is a named pipe, a link to a device such as /dev/zero, or a huge file, loading can hang or read without end. A file full of garbage adds one journal line for every bad line. Those lines quote the raw text, so control characters can reach the user's terminal. Such files should be skipped with a clear journal line and counted like a missing file, and loading should go on to the next file. Only a bounded number of bad lines should be named. Quoted text should have its control characters escaped.

Today LoadEventFiles calls ReadTextFile(path) for each listed file. When that returns nothing, it journals "Не найден файл событий: …" and moves on. That message assumes the file was absent, and nothing separates "absent" from "present but not something we should read". Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A sparse file just over the size cap would be read whole. Inside a file, every unreadable record gets its own unreadableMessage line, and badCountsMessage and unreadableMessage paste the path and the source line in verbatim.

The read path has to say why it failed. ReadTextFile will report a ReadFailure through an out parameter: None, CannotOpen, NotRegular, TooLarge, ReadError. The check on the file's kind and size should be made on the opened descriptor. Then a pipe is never waited on and a device is never read. The size limit is MaxReadBytes. The loader keeps the old "not found" wording for CannotOpen. For the other three reasons it writes a single line from unreadFileMessage, with the file kind in the genitive so events and sayings share it. For TooLarge the number comes from MaxReadBytes >> 20, so the megabyte figure cannot drift from the constant. All of these set missingFile, as an absent file does, and leave `failed` unset. The whole load is not aborted because one entry is odd.

For garbage, I cap the named lines at kUnreadableLinesShown, which is 100. After that I add one summary line from skippedLinesMessage with the count of the rest. That line needs Russian plurals: PluralForm for the noun, and a matching verb form chosen by the same mod-10/mod-100 rule. The edge case to test is exactly 101 bad lines, which gives "Ещё 1 строка … не прочитана и пропущена". Counting continues past the cap, so a good record after the garbage still loads with its true ordinal. Every user-visible fragment goes through EscapeControls: path, folder, name and quoted source line. The loader now needs engine/text.h for that.

I could reject the bad files only in the loader, with a stat call before opening. Doing it in ReadTextFile instead covers every caller and avoids the gap between checking and opening. The saying loader should probably be updated the same way, and I'll check that it picks up the new messages.

The first test builds a scratch folder with a FIFO, a symlink to /dev/zero, and a file resized to MaxReadBytes + 1, then appends the real fixed.evt. It checks that the call returns at all and that the three journal lines are exact. It checks that the three events from fixed.evt still load, with missingFile true and failed false. LoadSayingFiles on the pipe gives the same "это не обычный файл" text.

The second test writes an ESC/BEL title sequence followed by 150 garbage lines and one valid record. It expects 101 journal lines. The first line is quoted with \x1B and \x07 escaped, the last says 51 lines remain, and the valid record has Ordinal 152. It then rewrites the file with exactly 101 bad lines to check the singular "1 строка" summary.